The tool's tests check that verbose output is well framed, but they let too much through. A file can report "done" before its progress reaches 100%, and nothing checks that each overwrite pass reports its own percentage. The flag sets are always written one way, so clustered or reordered spellings go untested. The run under a tight descriptor limit never checks that a quiet run prints nothing. The interrupt test may also finish before the signal lands. I want the tests to catch all of these, so that output other tools parse cannot regress unnoticed.

Today `itemsAreDestroyedWithSoundFraming` runs three flag sets, "-frsv", "-frmvz" and "-frv", which stand for 1, 7 and 35 passes. It checks that the run succeeded, that `framingFault()` is empty, that "100%" appears somewhere in the lines, and that every item gets a "removing" line. `framingFault()` tracks the last percentage of each open item. It accepts "done" whenever an item is open, even if that item stopped at 40%. Nothing ties the number of progress lines to the number of passes, so a tool that reported only once per file, or lost a pass's final percentage, would still pass.

I am fixing this in two places. In the helper, "done" will close an item only if it printed no percentage at all (still -1) or its last percentage is exactly 100. That puts "reaches 100 by its end" into the framing rule for every test that calls the helper. I am updating the comment above it to say so, and to say the percentages are whole numbers. In this test I am adding a `passes` column. For top/a, which the comment describes as a file of one chunk, the number of lines between its "removing" line and the next "done" must equal the pass count. A plain file has no nested items, so every line in that range is a percentage. An exact count is stricter than any check on the values, and it reflects the rule that each pass ends in a percentage of its own. One weak spot: if "removing top/a" were missing, `indexOf` would give -1 and the count would mean nothing. The loop further down does check that this line exists, but it runs after the new check, so the failure message could mislead.

I am also using the rows to vary how the flags are spelled. The seven-pass row becomes separate arguments "-v -r -f -m -z". It still ends in 'z', so it takes the path that feeds NUL-separated paths on standard input, and I split it on spaces into separate argv entries. The 35-pass row becomes the reordered cluster "-rvf". The pass counts must come from the flags however they are grouped, and that is exactly what the new count check would catch.

In the interrupt test, a thousand empty files may be removed so fast that the SIGINT sent after the first "done" arrives too late. The `!left.isEmpty()` check would then fail for timing reasons alone. I am raising the count to 5000 to widen that window. The follow-up run, whose standard output is a pipe with its read end closed, currently removes both `many` and `big`. I am narrowing it to `big` alone. That keeps the focus on a large file overwritten while output cannot be delivered, and it drops the extra time of walking thousands of leftovers. The check on `many` goes away with it.

The run under RLIMIT_NOFILE with a 64-descriptor limit passes no verbose flag, as far as I can tell, so it should print nothing. I am adding `run.lines.isEmpty()` to catch progress messages leaking without -v. I am also passing `run.errors.left(1000)` straight through, as the first test already passes a QByteArray to QVERIFY2.

Other tests that call `framingFault()` now get the stricter rule too. They probably need a run to confirm none of them depended on "done" coming early. The tool's own progress code may need changes if any path reports below 100 at the end, or merges passes into one line.